In the exchange window, typing a new catalog name for the file side and clicking add accepts names that the catalogs file cannot store unchanged, such as one containing "|". The stored name then no longer matches what the user typed. Such names should be refused up front with the "CatalogNameInvalid" tip, so that catalogs keep exactly the names the user sees.

The add path for file-side catalogs takes the text from IDC_XCH_FILE_NAME and creates a catalog with it, with no check on whether the catalogs file format would alter it. A name like "O|ut" probably collides with a separator in that format, so it is saved under a different name or breaks on reload. I want the handler to check the name before creating anything. If the name fails, it shows the CatalogNameInvalid tip through the same message channel that already carries SelSubCatalog, and it leaves the tree and model untouched. The actual handler and the name rule live in other files, so I still need to look at which characters the writer escapes or rejects.

The test's Members helper finds a catalog by walking side.Model() for the first node whose name matches. Once names are guaranteed to survive the file, I can resolve the catalog the way the UI does: through FindTreeNode on side.Tree() and side.View().CatalogOf. That keeps the helper tied to what the user sees, and the kNone fallback message stays. In the export test, the new step types "O|ut", clicks add, and expects the last message to be the CatalogNameInvalid tip. After that, "Out" still adds normally. This shows that a refusal leaves nothing behind that blocks the next valid add.